When a demo world asks for its own screen size, the test's virtual display can come out larger than asked. A world that wants, say, 800×600 at 16-bit depth gets at least 1280×720×24. Worlds that set their own size should get exactly that size and depth. The 1280×720×24 display should be used only for the unprivileged-player case that has no size of its own.

In PlaysTheDemoToItsEnd, a VirtualDisplay is created when the world has a positive screenWidth or when readOnlyAsNobody is set. Each dimension passes through std::max with 1280, 720 or 24. That max was meant to fill in a default for the nobody case, where screenWidth is zero. It also acts as a floor for worlds that set their own geometry. Any world asking for something smaller, or for a lower depth, is silently enlarged, so it does not run at the resolution it was written for.

I'll branch on whether the world set a size, using screenWidth > 0 as the test. If it did, I use its width, height and depth exactly. If not, I use 1280×720×24. The display is still created under the same condition as before. One edge case: a world that sets a width but leaves height or depth at zero would now pass zeros through. It's probably worth checking that every world with a width also sets the other two. A test should confirm that a small declared resolution reaches the display unchanged and that a nobody-only world still gets the default.